The autograb command handler takes the whole application core, even though it only checks whether work is running, starts an autograb run and reads whether one is running. It should depend only on that small slice. This keeps the window layer loosely coupled and makes the handler testable without building the full core.

Today CAutograbCommands keeps an AppCore reference and calls WorkIsRunning and StartAutograb on it. Enabled and OnAutograbAll use the first and OnAutograbAll uses the second. Report reads m_autograbRunning. Those three are all it touches, yet the header forward-declares AppCore and the source pulls in the whole AppCore header. The sibling handlers, such as the view, find, message and desktop commands, are moving to narrow context values passed in place of the core. I do the same here: a context type is held by value and moved in, with callables for workIsRunning and startAutograb and an autograbRunning atomic that can be loaded.

I keep the behaviour the same. The item is enabled only when no work runs. A run starts only if nothing is running and the start succeeds. The report lines are unchanged. The new context header needs checking, and so does the place that builds the main frame and constructs these handlers, because it now has to assemble the context from the core. The running flag has to stay a reference to the core's atomic and not a copy, or Report would show a stale value. A test should build the handler from a fake context and check Enabled, the start path and the two report lines.